When a statement fails while preparing, binding, executing or fetching, the thrown database error carries only a code, state and message. It says nothing about which SQL ran or with which parameter values. That makes failures in logs and in application catch blocks hard to diagnose. The error should carry the statement text and the parameter values, written the way the "Execute" log line writes them. Errors that wrap another error, such as an outcome-unknown or batch error, should keep that information too.

Today the ODBC statement implementation throws ASError from check() or processError(), and nothing about sql_ or inputParams_ reaches the caller. I want each entry point (prepare, setInputParameters, execute, directExecute, and the fetch paths) to catch ASError, stamp it, and rethrow. A helper noteStatement on the implementation formats inputParams_ with BufferListPrinter, so encrypted values come out as asterisks just as in the log. ASError gets a shared, immutable statement record so that copies never allocate. setStatement keeps the first record, which means an inner layer's stamp wins. The header therefore needs ASError.h and a declaration for the helper.

There are several edge cases. In prepare, the old parameters don't belong to the new text, so I record the text with empty parameters. In executeArray the values live in the column arrays, so I do the same there. ASOutcomeUnknownError and ASBatchError must copy the cause's record. I also declare describeOutputBuffers here, probably to give the output-description step one place to catch and stamp failures; its body still needs a look. Tests should check the text, the formatted parameters, masking of encrypted values, first-record-wins, the empty parameters after prepare, and propagation through the wrapping errors.